While a prompt or status message is in the status bar, the "ready" text and the table-state text can show up next to it, for example after the bar is hidden and shown again while the message is still up. They should stay out of sight for as long as a message is shown and come back once it clears.

Today StatusTexts adds m_Ready and m_TableState to the bar. Apart from the lock indicators, which are permanent widgets, it does nothing itself to get them out of a message's way. It relies on QStatusBar hiding its normal widgets while a temporary message is up. That hiding probably does not survive the bar being hidden and shown again, so the two labels reappear beside the message. I want their visibility tied to the message itself. Connecting to QStatusBar::messageChanged covers every source in one place: showMessage from any caller, clearMessage, and a timed message running out, which should arrive as an empty string. I could instead hide them at each call site or override the bar's show handling, but that is scattered and misses timeouts. An empty message means show them again. A non-empty one means hide them explicitly, so a later show of the parent leaves them hidden.

The lock indicators are permanent widgets, so they keep showing throughout. A test should show a message and check that both labels are hidden. It should then hide and re-show the bar and check that they are still hidden. Finally it should clear the message, or let a timeout expire, and check that both labels are visible again.